The simulated-pair matching test builds its eye-tracker trigger list by hand from the simulator's ground truth and only sends the EEG side through its real stage. That leaves the ASC stage out of the loop: if it misreads trigger codes or places triggers wrongly on the tracker's sample grid, this test still passes. The test should read the simulated ASC recording through the ASC stage as well, and hand the matching the trigger list that the synchronisation actually receives. It should also check that list against the truth, so the whole path from both recordings to the clock model is covered.

Today MatchSimulatedPair reads the EEG recording through the EEG stage, but it builds the eye-tracker side itself. It loops over truth.triggers and creates a CMarker for each one. The code comes from t.code, the position is (t.etTimestamp − tracker_start_ms) / period, and the extra field holds the truth index. So the tracker markers are exactly the positions the test expects, and the ASC stage never runs. Whatever that stage does to timestamps, codes or grid alignment has no effect on the outcome.

I want the tracker side to take the same route as the EEG side. I'll set params.ascFileName to S01.asc in the simulated directory, open an AscRawData with its own log file, and call Process. The stage prints to stdout, so I'll capture and discard that output the same way the EEG stage's output is handled here, and then expect that parsing succeeded. GetTriggerMarkers then produces the list the matching consumes. I'd rather use the stage's own output than keep a handmade list next to it, because the handmade list is exactly what hides a disagreement.

The origin of the grid needs care. Up to now the test has anchored positions on the truth's tracker_start_ms. The stage's markers, though, are counted from the first timestamp on its own grid, which is asc.StartTimestamp(). If those two values ever differ, positions computed from the truth's start would be off by a constant. So the expected position will use grid, not the truth start. The trueX lambda, which converts true times to tracker sample indices for the registration-error figures, has to switch to grid too. Otherwise the error statistics would include that offset.

The checks against the truth need to be strict without causing a crash. I'll expect the marker count to equal truth.triggers.size(). If they differ, I return the Figures early, because every later step indexes truth by position. That includes the registration lambda, which does truth.triggers[extra − 1]. For each marker I'll expect the code and the position, computed from (t.etTimestamp − grid) / period, and label each failure with the trigger index. The extra field is still set to the truth index, as before, because the figure code uses it to look up the truth record for each matched pair. This assumes the stage returns triggers in the truth's order. That seems likely, since both are in time order, and the count and per-element checks would catch it if not.

One of the configurations uses a 2000 Hz gaze rate. With period computed as lround(1000 / gazeRate), that gives 0.5, which rounds to a 1 ms period, so it doesn't match a real 2000 Hz grid. The handmade list hid this. I'll change that case to 1000 Hz and keep its 5000 Hz EEG rate, 5 segments, drift and channel count, so it still covers a high EEG rate. Whether the ASC stage can handle sub-millisecond sampling at all is a separate question I'm not taking on here.

The test should pin down three things for every configuration: the ASC stage parses the simulated file, its trigger codes and grid positions match the truth exactly, and the pairs, gaps, shifts and error figures still agree with the truth once real stage output is used on both sides. The header comment should also say that both recordings now go through their stages.